The connection page and the configuration view describe the meter link with their own struct, whose fields are portName, parameter and address. The shared device-exchange code describes the same link with a different struct, whose fields are portName, linkParameter and deviceAddress. Because there are two names for one idea, the view cannot pass the connection page's target straight to the common read and write routines. Every caller ends up translating between the two. The connection page should produce the same link description that the exchange code consumes.

CFirstView::CurrentTarget currently builds a LinkTarget. For Ethernet it takes the host text and the leading number of the TCP port. For serial it takes the selected port and the leading number of the baud rate. In both cases the address comes from the leading number of AddressText. TestConnection checks that address with IsValidDeviceAddress and hands the target to ApplyLinkTarget. On success it stores the address in the model's device_address (and in connection_address when the meter's identity has changed) and passes it to m_systemAddressSink. The exchange code already works with LinkSettings and ApplyLinkSettings, and it carries the same three fields under other names.

I am making the page return LinkSettings directly. The alternative would be a conversion step between LinkTarget and LinkSettings, but that keeps two types with identical meaning. The configuration view is also moving to call ReadActivePage and WriteActivePage with m_first->CurrentTarget() as it is. That call only works if the types already match. Inside this file the work is mechanical: the function's return type, the local variable, parameter becomes linkParameter, address becomes deviceAddress, and ApplyLinkTarget becomes ApplyLinkSettings. The logic itself does not change. The address range check stays in TestConnection, and the uint16 cast for device_address stays.

Other places need the same update. The header declaration changes. The password handler in the config view switches to ApplyLinkSettings. The connection-page test must compare linkParameter and deviceAddress. Probably any remaining users of LinkTarget need a look so the old type can go away. The existing test should still pin down the Ethernet case: host "10.0.0.5", linkParameter 5555u and deviceAddress 3 come out of CurrentTarget.